When a quote grid is printed from the print options, the print dialog's choice is ignored. If the user picks a printer or types a PDF path there, the grid still goes to whatever printer the print service picks on its own. The grid should print on exactly what the user chose. Cancelling the dialog should leave no stray file behind.

Today the quote-figures interface exposes printGrid(grid, options). Its comment says the printer is chosen by the program's print service. So frmPrintOptions opens a print dialog that has no printer attached, and only checks whether it was accepted. Whatever the user set in that dialog is thrown away. The fix is to give printGrid a third argument, a QPrinter pointer: the printer the dialog set up, with its job not yet begun. A null pointer keeps the old behaviour of letting the service choose. Callers with no dialog, like the existing figures test, just pass nullptr. I forward-declare QPrinter in the header instead of including it.

Every implementer has to change: frmVDoc, which hands the pointer to the grid's printer DC and clears it afterwards, and the test fake. frmPrintOptions must build the printer, attach it to the dialog, pass it on, and discard the job if nothing printed. A test should print a real frmVDoc grid into a PDF named in the dialog. It should check that the file holds the cell text and the header, that no service job appears, and that a cancelled dialog with a typed path writes no file.